Page-supplied names are rejected when they contain control characters, bidirectional overrides and isolates, or a short hand-picked set of invisible characters. Many other characters that show as nothing or as a blank still pass, so two names can look identical in a listing. Examples are U+2060, the Hangul fillers, variation selectors, U+00A0 and U+2800. Names should be refused for any character that hides, blanks out or reorders what the user reads. The set of refused characters should be complete and maintainable rather than a few hard-coded ranges.

ShowsAsWritten walks a name as UTF-8. It rejects malformed sequences: overlong forms, surrogates and values above 0x10FFFF. For each decoded code point it then applies three inline checks. The first rejects C0, DEL and C1. The second rejects U+202A–U+202E and U+2066–U+2069. The third rejects U+200B–U+200F, U+061C, U+FEFF, U+2028, U+2029 and U+00AD. That list is incomplete. Word joiners, Hangul fillers, variation selectors, no-break spaces and the blank Braille pattern all render as nothing or as whitespace. Each of them lets a name read like another.

Adding more comparisons to the same if-chain would keep the list hand-maintained and easy to leave incomplete. I'd rather move the set into a generated table header, QLWPNameHiddenChars.h, which exposes HiddenInNames(uint32_t). ShowsAsWritten makes one call per code point. The table can then be regenerated from Unicode data without touching this function. The cast to uint32_t is fine because cp has already been bounds-checked by that point. The comment above the function now points to the table instead of listing ranges that would drift out of date.

The generator output has to keep everything the old checks refused: C0, DEL, C1, the bidi controls, U+061C, U+FEFF, the line and paragraph separators, and the soft hyphen. I still need to check how the header is produced and that the build picks it up. Tests should pin down the old rejections plus the new ones (U+2060, a Hangul filler, a variation selector, U+00A0, U+2800). They should also confirm that ordinary letters, an ordinary space and non-Latin text still pass, and that the malformed-UTF-8 rejections are unchanged.